On a new installation no closed days are registered, so every new vaccination plan quietly puts doses on Sundays, holidays and the year-end break. After a plan is made, users should be told this and pointed to the closed-day setting. The existing tests must expect that notice.

Today a plan created through the CLI or the screens comes back with no extra message. The CLI custom-single test checks that `messages` is empty after the custom pattern is made. Once plan creation warns whenever no day from the start date on is closed, this test's fresh database will produce exactly one such notice. So the test has to expect one message instead of none.

I'll include the closed-days header and assert that there is exactly one message and that its text starts with the shared notice constant, using `rfind(..., 0) == 0`. A prefix check is needed because the CLI adds a hint about how to set closed days, and I don't want the test tied to that wording. Matching on the constant, not a copied literal, keeps the test in step with the text. The kno and line-count checks stay as they are. Probably the custom CLI path needs the same notice as the auto path, and that wiring still needs a look.